String concatenation in the VM costs more than it should. Every `a + b` that yields a string first builds a temporary growable string on the heap. Number operands are converted to their own temporary strings first, and then the whole result is copied again into the interned string table. Converting a number to a string has the same extra step. Concatenation with numbers is common in scripts, such as building messages and keys in loops, so these allocations add up. I want concatenation and number-to-string conversion to produce the same text and the same interned strings as today, with as little intermediate copying and allocation as possible.

Today `StringCat` creates an empty `std::u16string` and calls `AppendText` on each operand. A string operand is appended through its view. An integer or float is appended through `sq_int_to_text` or `sq_float_to_text`, each of which returns a fresh `std::u16string`. Anything else goes through `ToString` into a local `Value`. The finished buffer is then passed to `_sharedstate->StringValue`, which copies it once more into the table. `ToString` also produces numbers through the string-returning helpers before interning them. So one concatenation can cost several allocations and at least two full copies of the text.

Instead, I want each operand reduced to a pointer and a length, with a stack buffer of `kSqNumberTextMax` characters per number operand. `sq_int_to_chars` and `sq_float_to_chars` in the numeric module write into such a buffer, and the old text functions become thin wrappers over them, so the digits stay identical. `ConcatPiece` replaces `AppendText`. For strings it takes `_val` and `_len` directly. For numbers it formats into the caller's buffer. For other types it calls `ToString` into a `held` Value owned by `StringCat`, so the converted string stays alive until the join is done. The two pieces then go to a string-table concatenation that builds the interned result directly, with no intermediate string. That entry point on `_stringtable` still needs a look; it may have to be written. I considered keeping `AppendText` and only reserving capacity, but that still leaves the intermediate buffer and the second copy.

There are some edge cases. Strings can contain U+0000, so the pieces must use stored lengths and never search for a terminator. `sq_float_to_chars` clamps to the buffer minus one, which matches the old 64-byte buffer for `%g`. `dest` may alias `a` or `b`, but it is assigned only after both pieces are consumed, so that is fine. Operand `a` is still converted before `b`, so any `_tostring`-style conversions should probably run in the same order as now. In `ToString`, integers and floats share one branch that formats into a local buffer and interns a `u16string_view`. `vm.h` has to declare `ConcatPiece` and include the numeric header for the constant.

Tests should check several things. Concatenating an integer with a string, including negative values and the minimum 32-bit integer, gives the same text as before. Floats print in `%g` form. A string with an embedded U+0000 keeps every character through `+`. A bool, null or table operand converts as before. The result of a concatenation is the same interned object as an equal literal, so equality and table keys keep working. `tostring` on numbers returns unchanged text.